The transfer fuzzer creates a temporary working directory under the system temp path and never deletes it. Every fuzzing run leaves a "tavrik-transfer-fuzz-…" folder and its contents behind, and these pile up. The directory should be removed automatically when the fuzzer process exits.

Today `root()` lazily builds a function-local static `fs::path` from `mkdtemp` on first call and hands it out for the rest of the run. Nothing owns the directory itself, so when the process ends the path object goes away but the folder and whatever the fuzz inputs wrote into it stay on disk. I could register an `atexit` handler next to the existing lambda, but tying cleanup to the same static that creates the directory is simpler. A small struct whose constructor does the `mkdtemp` and whose destructor calls `fs::remove_all` gives that, and static destruction at normal exit runs the destructor.

I use the `std::error_code` overload of `remove_all` because throwing from a destructor during static teardown would terminate the process, and a failed cleanup should not look like a crash. `root()` keeps its signature, so callers need no edits. The limit is that abnormal exits skip the destructor. That includes `check` calling `std::abort`, and probably any crash the fuzzer reports. In those cases the folder stays behind, which is acceptable because it then keeps the state for debugging. A test should run the fuzzer to a normal exit and confirm no matching directory remains under the temp path.